Drawing with an empty source rectangle whose y offset lies far beyond the picture (for example zero width at row 1000) can still make the draw walk past the picture's rows. An empty rectangle should draw nothing and touch no memory, wherever its offsets point.

Inside is the bounds guard the draw path consults before it touches pixels. Right now it answers true for any rectangle with non-positive width or height, on the grounds that such a walk covers nothing. That skips every later check, including the ones on r.x, r.y and the destination offsets. The comment on the function says a false answer means nothing is drawn. The true answer lets the walk go ahead, and the walk probably still steps through r.y rows to reach its start. With r.y of 1000 on a small picture, that goes past the end of the rows.

I could try to make each walk stop early when the rectangle is empty. It is simpler to have the guard return false, because the outcome the caller sees is the same: nothing is drawn. I still need to check that callers treat false as a quiet skip and not as an error. The test should draw a zero-width rectangle at y 1000 with the destination y at -1000, and it should not crash or write anything.